Our printed reports saved as PDF look right on screen, but their text does not read back correctly. Copying, searching or extracting Thai text gives something other than what was printed: private-use characters, sara am split into two pieces, and blanks inserted between words. Users who search a saved report or paste figures and names out of it get garbled Thai. The saved PDF should keep looking exactly as it does now, but reading its text back should give the same text the report drew. A failure to write the file should still be reported as it is today.

Right now writePdf opens a QSaveFile on the target path, points a QPdfWriter at it with PdfDpi resolution, the document title and the "ombrapos" creator, runs paintPages, and commits. Whatever Qt's PDF writer emits is what lands on disk. Our PDF test helpers already describe the result: Thai comes back with private-use codes, sara am in two pieces and blanks between words, so today we can only compare text after stripping all of that. The glyphs are right; the text mapping Qt writes for shaped Thai is not. I can't change Qt's writer, so the fix has to happen after it runs.

My plan is to let QPdfWriter paint into a QBuffer instead of the file. Then I hand those bytes to a post-processing step, PdfActualText::marked, which wraps each drawn text in the content stream with the string that was actually meant. To do that it needs to know, for each page, which text sits where in the writer's own device units. So before painting I walk the document's pages and collect every non-empty PlacedText with a box. The rectangle in millimetres becomes device units through logicalDpiX divided by 25.4. The box is narrowed horizontally to the glyph run: I measure the width with QFontMetricsF on the writer device itself, so the metrics match what gets painted. I then shift it by alignment, to the right edge for AlignRight, centred for AlignHCenter, and left otherwise. The box keeps the full rect height. Empty texts draw nothing, so I skip them.

The writer has to go out of scope before I use the buffer, because the PDF is only finished when QPdfWriter is destroyed. That is why the buffer, the writer and the paint call sit in their own block inside drawnPdf. If paintPages fails, its error is already set and I return no bytes. If marking fails, marked sets the error. Only after that do I open the QSaveFile and write. I treat a failed open, a short write or a failed commit the same way, with the existing "cannot be written" message and the file's errorString. As a side effect, a failed paint never touches the target path at all. Keeping the whole PDF in memory is fine for report-sized documents, and it avoids writing a temporary file and rereading it.

An edge case is text the painter elides or wraps differently from a single measured line. The glyph box is an estimate, so marked has to match content by position with some tolerance. I'll check how it behaves when a box catches nothing. Texts that overlap on a page are also worth a look.

For tests I want a read-back helper in PdfTools. It runs pdftotext -raw on the written file and NFKC-normalises the output without blanks. A companion function concatenates every PlacedText in drawing order in the same form. A report with Thai lines, in different alignments, should read back equal to what it drew. The existing page-size checks should keep passing, so the rendering itself is unchanged.